In the discharge plan list window, any user can click into a listed plan, change a cell such as the contact phone, press Save, and the stored plan is overwritten. No access right is checked. Changes to existing plans belong in the edit window, which asks for its own rights. The list should show existing plans read-only. It should accept only a newly started row, and store that row only for a user allowed to add plans ("DCPLAN_ADD"). Anyone else should get the same access-denied message the edit window gives. Without this, users who may only view plans can still alter them.

Today `TDcPlanForm` lets a cell of an already listed plan be typed in place. The current test depends on this. It sets `contact_phone` on the plan with hhc 15 and clicks `SaveButton`. It expects no dialog, the window closed, and the phone stored with hn 0001234. Only the counter-given number (`hhc`) and the looked-up name (`ptname`) are refused. Nothing in that path asks who the user is, so a user who may only open the list can still change a stored plan.

The wanted rule has two parts. Existing rows are read-only in every field, including `hn`, because their changes go through the edit window. A new row started in an empty range stays typeable, except for `hhc`, but it is stored only if the current login has `DCPLAN_ADD`. The edit window probably already asks for that same right. Reusing the right and its wording, "Access denied\rDCPLAN_ADD", keeps the two entry points consistent. I prefer this to adding a new right. I also prefer it to guarding only Save while leaving existing cells editable, because typed-then-discarded edits would mislead the user. Refusing the edit at the cell, so the model's flags drop `Qt::ItemIsEditable` on existing rows, makes the read-only state visible. I expect the form's grid setup and its save path both to need work. The per-row editability probably depends on whether a row is new. I still need to look at how `DataGrid` decides editability per row.

The edge cases matter. If a user without the right presses Save on a new row, the window must not close and the row must not be dropped. The row should stay on screen so a permitted user, or the same user after getting the right, can save it. Nothing may reach the `dcplan` table. Pressing Save when nothing was typed should still just close. Clicking `EditButton` as a viewer should raise "Access denied\rDCPLAN_EDIT", which the edit path presumably already does. The test can pin that down alongside the rest.

For the test, I need users with known rights. I insert two `opduser` rows. "viewer" has `[][DCPLAN]` and "adder" has `[][DCPLAN][DCPLAN_ADD]`. I switch `CurrentLoginName` between them, which is why the test needs `core/KevraDMU.h`. A small scope object restores the previous login name when the test ends, so other tests are unaffected.

Logged in as viewer, the test walks the fields `contact_phone`, `hhc`, `ptname` and `hn` on the listed plan. It asserts that `setCell` fails and that the model's flags are not editable for each one. It then clicks Edit and expects only the DCPLAN_EDIT error. Next it clicks Save and expects the window closed, with `contact_phone` on hhc 15 still null.

In the empty March range, the viewer types `hn` and `disc` but cannot set `hhc`. Save then gives only the DCPLAN_ADD error, keeps the form alive with its one row, and leaves no plan for 2026-03-02. After switching to "adder", the same Save goes through without dialogs, and the existing assertions about the stored row still apply.